When a length and a new distance unit are written together in one batch, the length should be taken in the new unit, whatever order the values are given in. This holds for the web page's batch write and for the command line's set. Today the outcome depends on the order. A value like 12500 beside DistanceUnit=mm can be checked against the old metre range and refused, or stored in the wrong unit.

At the moment WriteMany goes through the items in the order the page sends them. It describes, checks and queues each value under the device's state before any write, so a length sitting next to a unit change is checked against the range of the current unit. The command line's set does the same. I want unit variables written first, with access codes left where they are, through a shared ordering. Each later value should then be checked against its range in the unit the batch sets. Throwaway unit previews can give that range without writing anything. Session::Write also has to forget cached values and range limits for variables in a unit once the unit really changes.

The web test should post EmptyCalibration=12500 before DistanceUnit=49 and expect a 200 response. It should then read EmptyCalibration back and find 12500.